The search engine's per-thread context has the makings of parallel search: split scores, a best split, idle and assisting flags. But threads cannot actually share work. There is no way for a thread to know its partner threads, to be asked to split at a given stack level, or to say that it is taking part in the current search. The idle flag and best split are plain ints that other threads cannot read safely. Several threads should be able to divide one search and agree on where to split.

Today CpuContext holds `split_scores[MAX_STACK]` as plain ints indexed by stack level, a plain `int best_split`, and plain `idle` and `assisting` flags. Only `quit` and `abort` are atomic. The search loop writes `c.split_scores[c.top] = f.best` at every node of depth two or more, but nothing lets another thread read this safely or ask for a split. The context has no notion of neighbours either, so an idle thread has no defined set of threads to ask for work.

I want each thread linked to a small set of neighbours: one per bit of the thread numbers in a hypercube, capped at `MAX_LINKS` of 16. Each link slot gets an atomic byte in which a neighbour can post the level it wants split, with 0 meaning none. This keeps requests lock-free and bounded per thread, which suits a fixed-size context better than a shared queue would. The split scores shrink to `uint16_t` over the first `SPLIT_LEVELS` (32) levels. Splitting deeper than that is not worth offering. `best_split` becomes an atomic word that packs score << 16 | level, so a neighbour reads score and level together in one load. `idle` and a new `searching` flag become atomic because other threads poll them. `link_count` is 0 with a single thread, so the search can skip all split bookkeeping. The node fields record which threads share this thread's memory node, probably for preferring nearby helpers.

Other code must change with this. The write into split scores has to go through a bounded update, and only when there are links. The reset must run with every thread parked and bring lent frames home so the pool starts full. Tests should check that one thread behaves exactly as before. They should also check that scores at levels past 32 are never written, and that after a reset every pool is full again.